The installer's pop-up dialogs look up their controls by name from the skin and quietly drop whatever they cannot find. When a skin lacks a control, or defines it as another kind, nothing records that it is missing and that part of the dialog just stops working. Every such lookup should leave a warning naming the window and the control, so skin mistakes can be found.

Today the agreement dialog's InitWindow fetches edit_protocal with dynamic_cast<ui::RichEdit*>(FindControl(...)), and it gets btn_cancel and btn_agree through plain FindControl. It then skips the wiring when a lookup returns null. The message box and overwrite dialogs do the same. Skipping is the right behaviour, because a missing button should not crash the installer, but it leaves no log line behind. I'll give Window a typed FindControlAs<T> that does the cast and, on null, calls a private LogMissingControl. That function writes a warn-level UI_LOG with the window class name and the control name. Putting it there keeps the null checks the callers already have. It also avoids scattering log calls through each dialog, and the dynamic_cast keeps a wrong-kind control reported the same way as an absent one.

The buttons need only ui::Control, so FindControlAs<ui::Control> logs nothing more than absence for them. The other dialogs change the same way. A test should load a layout that lacks a title and the OK button. It should check that the rest of the dialog still works and that one warning names each missing control.